The line-list window test that checks the tick summary in the main window does too much. Besides the summary and the refusal when nothing is ticked, it also runs a full export to a real file, checks the list window's footer wording, and claims to cover unticked broken audio. That makes it slow, brittle and hard to read. It should check only two things: the ticks show in the main window, and with no line ticked the export is refused before any save dialog. Its name and comment should say exactly that.

Today the test starts with the main window's tickSummary hidden. It opens the list, narrows and unticks the shown rows, and expects the summary to read "書き出す行 2 / 3". It also expects the list's own footer to read "3 行中 1 行を表示　書き出す行 2 / 3". Then it gives ScriptedExportUi a save location, calls generate, and expects no alert, one proposed name and the output file on disk. Only after that does it clear the search, untick everything and check the refusal. Because of the earlier successful export, that last check can only say the count of proposed names stayed at one.

I want each test to pin one behaviour. Exporting only the ticked lines is probably covered by the model test that leaves unticked lines out of the export. The footer wording is probably covered by the reload-and-filters test that follows, which is about what the footer says when rows are hidden. Both need a quick look before I drop them here. Once the export step goes, the save location goes with it. The refusal then becomes a cleaner check: proposedNames must be empty, which directly shows the refusal happened before the save dialog.

The test still sets up the export UI before generate, and it still expects the alert list to be exactly "書き出す行がありません". The summary's hidden-then-visible checks and its text stay. I am renaming the test and rewriting its comment so they describe what it actually checks: the ticks show in the main window, and no ticked line stops the export.